In the shop cashier form, the button that opens the product list for picking does not work properly over the modal cash register: the list does not accept input, and products picked there never reach the sale. Picking from the list should work and add the picked lines to the current sale.

Right now SpeedButton1Click only calls ShowProductListForPicking. Since the cashier form is modal, a list opened from it that is not itself modal gets no input, and nothing afterwards brings the picked items into the sale. So the fix is to show the list modally. I set ProductPickMode to true, get the form through EnsureProductListForm and call showModal on it. When it closes, I call Recount so the sale totals include whatever was added. I'm not reusing the existing helper because showing the list modally is the whole point, and I don't know what else calls that helper. The call needs the non-UI registers/ProductList.h header, probably for the pick-mode and ensure pieces.

I still need to check how ProductPickMode gets reset afterwards, and how the list form actually passes picked lines into the sale. A test should open the list from the cashier form, pick a product, close the list, and check that the sale has the new line and the recounted total. It should also check that cancelling the list leaves the sale as it was.